When a save replaces an existing image file and the old file cannot be put back after a failure, the user is told only "Error write file". They never learn where their old file went. The save should report that reason too, alongside the cases it already explains.

Today `FileWrite` carries a `why` string documented as the reason nothing was written. The Windows path fills it for a path naming a device and through `PutInPlace`, and the POSIX path fills it for planted files or links. `SaveImageFile` prints it only in the `!file.opened` branch. A lost old file happens after the bytes are written, so it falls outside the "nothing was written" meaning. The caller would not show it anyway. I could widen the field's meaning, but an optional `std::string* why` out-parameter is simpler. It defaults to nullptr, so callers that don't care pass nothing. Its doc says it is left as it was otherwise. The header doc lists the old-file case next to the existing reasons.

Every user of `result.why` has to change. The Windows writer writes through the pointer and collects `PutInPlace`'s reason in a local first. The POSIX writer also needs the same treatment. `SaveImageFile` passes a local string and should also print it on the written-short path. `PathWalkTest` passes `&why` and still checks both the text and `written`. A test should also cover a failed replacement that cannot restore the old file: it should report that reason and a short `written`.